When a selection end is dragged, a fractional pointer position is rounded to the nearest whole pixel, with halves going to the even neighbour. So 101.5 lands on 102, and a pointer just left of the first column counts as inside. The dragged end should land on the pixel that actually contains the pointer, and the scroll speed beyond the edges should follow from that same pixel.

Today the position is rounded to nearest, ties to even: 100.5 gives 100 and 101.5 gives 102. The end can then jump to a pixel the pointer has not reached yet. It also makes edge handling inconsistent. A pointer at 320.5 or -0.5 is really inside the last pixel or the one before the first, yet rounding can put it on either side. I want floor semantics: the integer pixel whose span holds the coordinate. Then 101.5 and 101.9 both give 101, and 320.5 still counts as inside the right edge's pixel.

The speed beyond the view must use the floored pixel too, not the raw fractional distance. At 323.9 the pixel is 323, 3 beyond the edge. With a small change of 3 that gives 3 / 20 * 3 = 0.45, which becomes no speed. At -0.5 with a change of 20 the pixel is -1, so the end clamps to 0 with a speed of -1. The tests should pin down both ends, the half and near-next-pixel cases, and that the speed truncates. I will check the clamping code uses floor everywhere it converts.